When a contract is loaded, the canvas should go back to a clean state: no graphics, named "None", with nothing pending to save, and the name display refreshed. Renaming a canvas also rejects names that only have stray surrounding whitespace. It should accept them trimmed, as new-canvas naming does.

Today CCanvas::Clear empties the graphics and zeroes m_unreadCount. Nothing resets the canvas identity, so after a contract load the old m_name and m_saved would remain. I'm adding a Reset that calls Clear, sets m_name to "None" and m_saved to false, and fires onNameChanged if a listener is set, so the bar shows the new name. I keep Clear as it is, because other callers probably rely on it keeping the name. The app side now has ClearCanvas and the related bar overrides, which likely call Reset. That wiring still needs a look.

In Rename, the check currently fails when TrimCanvasName(newName) differs from newName, so " foo" is refused. I'll trim first and then validate the trimmed name with IsValidCanvasName. This matches the new-canvas rules and keeps names from pointing outside the contract folder. Tests should cover three things. Reset must give the name "None", an unsaved state, and one notification. A padded name must rename to its trimmed form. A name that is still invalid after trimming must show kTextBadCanvasName and return false.